Today there is only one delete list, tied to the iCloud Drive. Opening another folder shows the iCloud items as if they were listed there. A rescan of a plain folder numbers its items anew, so the list ends up pointing at the wrong items.

Each source should have its own delete list. The iCloud Drive's list should still persist and return when that source is shown again. A rescan should keep the same items listed, matched by path.

Right now DeleteList always loads from AppSettings::deleteList() in its constructor, and store() writes back on every change. So there is one global list, persisted in the user defaults. It is only meaningful for the iCloud Drive, whose ids stay the same between database dumps. A disk-only scan of another folder gives ids that depend on walk order. Writing files that come first in the walk shifts every later id, so a stored id list silently retargets other items.

I'll give DeleteList a constructor flag, defaulting to stored. A non-stored list starts empty and store() becomes a no-op, so a folder's list lives only while that source is shown and never overwrites the iCloud list in the defaults. Keying lists per source in settings seems pointless, since folder ids aren't stable anyway. I also need a replace(IDList) method. After a rescan, the controller can map the old ids to paths and the paths to the new ids, then swap the whole list in at once. Whether items whose paths disappeared should be dropped still needs a look in the controller.

A test should add an iCloud item to the list and then open a folder, where the list must be empty. It should then list a file, add earlier-walked files, rescan, and expect the same file to stay listed and the current folder to stay shown. Going back to the iCloud Drive should restore its stored list.